When the display makes a layer's picture again while an async transition of that layer runs in layer mode, the transition carries on with the picture it copied at the start. This happens whether the layer is rebuilt in place or replaced by a new record. What is drawn then no longer matches the layer, and the end of the run may not show the new picture. The run should go on with the new picture from the same share of its frames. It should draw what a fresh run of the new picture draws at that frame, and finish showing the new picture as a plain layer would.

In layer mode, prepareFXLayer puts the transition's own LayerImageState in place of the layer's displayed one. It saves the displayed state and the transform, sets a default transform and sets layerPrepared. restoreFXLayer undoes that and frees the transition's state. The event callback handles ADEVENT_REPLACED and ADEVENT_CHANGED only outside layer mode, and only for a scrolled layer that emulates a background picture, which it marks dirty. So in layer mode a rebuilt layer keeps being drawn from the transition's stale copy. On ADEVENT_REPLACED the transition still holds the old record, which the display is about to drop. The end of the run then probably restores state onto a record that no longer shows.

I start by pulling the swap in prepareFXLayer and the swap-back in restoreFXLayer out into a matched pair. attachFXState puts the transition's state in at the displayed state's position and clip and saves the transform. detachFXState gives the layer its own state back and hands the transition's state to the caller. That lets me take the transition's state out, read the layer's new picture with its own state in place, and put a state back. None of this goes through restore, which would free the state and possibly release the layer. rebuildFXLayer copies the picture anew with CopyFXLayerImage. If the size and the presence of mask and alpha are unchanged, it reattaches the same state and keeps what is revealed through RestoreFXReveal. A whole-frame effect instead redraws its current frame with AdvanceTransitionFX.

At another size the reveal buffers and the state no longer fit, so replayFXLayer does the preparation again. It frees the renderer's private data and the saved background, then saves the background again. The visibility test moves into onOutput so that RunTransitionFX and the replay share it. Then it runs the prepare phase and advances to the same share of frames, rounded and clamped to at least frame 1 and at most the new count. The speed is reset to requestedSpeed, so a step derived from a tiny old picture does not carry over. I set a rebuilding flag around the advance, which probably changes how AdvanceTransitionFX treats output. I also keep the silent flag as it was and refresh both the old bounds and the new area.

For ADEVENT_REPLACED the new record is linked in just before the old one, so replacementOf looks one position earlier. takeOverFXLayer detaches the state, releases the old record and hides it with movingEffect cleared. It then holds the new record: asyncUse goes up, layerHeld is set and movingEffect is set again. Finally it attaches the state there and the normal rebuild follows. If there is no replacement, the state is freed and the layer pointer left null.

Failures need care. If the copy fails, the old state goes back and the run continues with the old picture. If the replay fails, loseFXLayer restores the layer's own state, unhides a layer that was being shown, and leaves layerPrepared clear. lostFXLayer then makes the next step finish, makes seek a no-op, and ADEVENT_SETFRAME checks layerPrepared before touching display. Replace and change events after the run has finished are ignored.

The test should run a brush layer transition, rebuild the picture after a given number of steps, and compare every later frame with a reference run of the new picture. It should cover the same size, larger and smaller sizes, rebuilds before the first frame and after the last, a 1x1 picture with a fixed speed, a whole-frame effect, and the replaced-record path.